Our tests compare the tool's exit status against raw numbers such as 254, 253 and 252, scattered over several files, so a reader has to know that 253 means "invalid config file". If the mapping from error code to status ever changes, every one of those numbers must be found and fixed by hand. I want each test to state the error it expects by name, with the numeric statuses written out only once, in the error table test. Separately, our test support helpers live in a namespace that collides with the test framework's own, and that should stop.

Today the config stage tests check outcomes with bare integers. ExpectEnded takes an int status, the cases pass 254, 253 or 252, and two tests loop over the literal set {254, 253, 252} to assert that a run got past the stage. The black-box tests and the error tests do the same with 255, 253, 245 and others. The numbers are the low byte of the negative ErrorCode values, which is how a shell sees them. The test names hint at this (MissingFileEndsWithMinusTwo, MinusThree, MinusFour), but nothing in the code ties 253 to ErrorCode::InvalidConfigFile. A test that looks for the wrong number reads as plausible as one that looks for the right one.

The fix is one small support header with a function that turns an ErrorCode into the exit status a parent process observes. Every test then writes ExitStatus(ErrorCode::InvalidConfigFile) instead of 253. I considered a lookup into the errors test's kTable. But that table sits in an anonymous namespace in another test, and it exists to check the real behaviour against hand-written numbers. If other tests derive their expectations from it, it would stop being an independent check. So kTable keeps its literal statuses, and I'll add a comment there saying this is the only place they are spelled out. The error-table test is where a wrong helper or a changed mapping shows up. I still need to look at whether it compares ExitStatus against those literals directly, and if not, it should.

While touching the using-declarations, I'm moving the support helpers out of the namespace called testing. The test framework already owns that name. Reopening it for TempDir, RunTool, WriteFile and the rest probably works only by luck, and it invites clashes. I'm renaming the helpers' namespace to testkit and updating every using-declaration and qualified call such as testing::WriteFile. That covers this file, the black-box tests, the errors tests and the logger tests. The support headers and sources themselves also need the rename, and a grep for "testing::" outside framework uses should come back clean.

In this file, ExpectEnded takes an ErrorCode and compares outcome.status with ExitStatus(code). I'll add a kStageCodes array holding ConfigFileNotExist, InvalidConfigFile and LocalFolderNotExist. The "passes the stage" loops iterate it, so the three codes the stage can end with are named once. The first of those tests still also checks that the status isn't 0, which is unrelated to the mapping.

In the errors test, each Case currently carries its own exitStatus alongside the code. That field becomes redundant and goes; the check becomes ExitStatus(c.code). One case is static_cast<ErrorCode>(-5), which the old expectation had as 251. The helper has to handle out-of-range values by simple arithmetic on the code rather than by a switch over known enumerators. Otherwise that case breaks or silently gets a default. The terminal colour test's 245 becomes ExitStatus(ErrorCode::ConnectionTimeout), which I should confirm against kTable.

Nothing in the tool's behaviour changes, so every existing test should pass unchanged in meaning. What has to be pinned down is that kTable's literal statuses and the helper agree for every listed code. The unknown-code case must keep its expected output. And the stage tests' expectations are now named errors rather than numbers whose meaning lives only in the test names.